When playback is paused in the app and then resumed from outside it, for example with the desktop's media keys, the status bar's song time does not pick up again from the paused position. A resume from anywhere should continue the clock from where playback stopped, so the displayed time matches the music.

Today TQMPlayerClient::SessionStateChanged repaints, calls the frame's StartClock and wakes idle processing. It does not reset the clock against the session's start tick. That probably happens only on the in-app play and resume path. A resume that reaches the session directly, such as Session().Resume() from the media keys, therefore leaves the time text out of step. The start tick is only reliable once the first position arrives. So I set a pending flag in SessionStateChanged and consume it in SessionPositionChanged with std::exchange, calling ClockFromStart once. I don't call ClockFromStart straight from the state change, where the tick may not be settled yet. ClockPending needs declaring in the client class, and the initial value and where ClockFromStart lives still need a look.

The test extends the existing status-bar case. It pauses with CmPauseResume and asserts IsPaused, then resumes through Session().Resume(). It checks that MsAtTick(StartTick()) is at least the earlier time, and that TimeText starts with FormatTime of that value. Stopping afterwards should still clear the field.